The main window's chart and CSV value log take each chosen row's Value text from the grid, with units and enumeration names. Series then fail to plot, or plot wrongly, and logs hold text where numbers belong. Both should record the actual number each row decodes to, scaled where the row has an engineering value.

Today TValueWatch::ResponseShown reads g->CellRef(colValue, r) for each plotted series and each log column, hands it to Recorder.Record, and writes the same view to the logger. That cell is display text. Once a row carries an engineering value, with units or labels, the text is no longer a clean number, and enumeration names are not numbers at all. I want both paths to go back to the answer data. TRegisterGrid::RowNumber decodes a row's number from ReadData, or from ReadDataBool when FShownFunc is 2 or less (a bit answer), applying the row's scaling. TRegisterGrid::LogText produces the log cell and falls back to the Value text when the row has no scaling.

The scaling lives with RegisterTools, so I add a private ScalingOf(Row) that returns nullptr when there is no RegisterTools. The header needs a forward declaration of zorp::TScaling. A row whose type holds no number, such as raw or text types, now counts as unanswered and gets a gap. The log now builds owned QStrings first and then makes views of them. Tests should pin down a scaled row with units plotting its plain number, and a text-type row leaving a gap.